The dictionary list's footer, shown under the second section, tells users to "tap a dictionary to move it up". Those rows ignore taps, so the hint points people to something that does nothing. The footer should instead send them to the section above and tell them to tap a dictionary there to search in it. Separately, the History and Saved-words screens should carry exactly the same titles as their tabs, so the two can never drift apart.

Today DictListFooterHint reads "لۇغەتنى چېكىپ يۇقىرىغا يۆتكەڭ" ("tap a dictionary to move it up"), and it sits under the second section. The existing SecondSectionRowsTakeNoTouches test already shows that tapping a second-section row leaves the selection at (0, 0), leaves the group unchanged and keeps the drawer open. So the hint describes an action those rows do not take. The rows stay inert, and the text is what changes: it now says to pick the dictionary to search from the rows above. I'm extending that test to check footer view 1's only label against the new localized string. That pins the wording to the behaviour it describes.

In the same spot, HistoryTitle and FavoritesTitle are literals. "ساقلانغانلار" is noted as also being the favourites tab's title, which is duplication waiting to diverge. I'm defining both as the existing TabHistoryTitle and TabFavoritesTitle constants rather than copying strings. TabHistoryTitle and TabFavoritesTitle have to be declared before these members for constexpr initialization, and that still needs checking. The startup test should load each list's view and assert that the first navigation item's title equals its tab bar item's title, for history and favourites both.